Golden-frame tests currently draw straight onto the device outside any frame and capture the result, so a test like the half-way fade does not exercise the real begin/clear/draw/end/present cycle. Tests should be able to render several real frames and compare the last one.

Today the fade test draws the sprite once, nudges the fade with two AdvanceFade calls, draws the overlay and reads back through Frame(). Nothing passes through BeginFrame, EndFrame or Present, so per-frame behaviour such as the clear, the fade ticking each frame and the present are never covered. I want a shared test helper that takes a frame count and a per-frame callback. For each frame it begins on the shared device from World(), clears target, depth and stencil to opaque black, calls the callback with the index, ends and presents, and after the last frame it reads back the back buffer once. If BeginFrame fails, that frame is skipped rather than aborting.

Taking a std::function keeps callers simple and lets them capture locals, so the header needs <functional>. I'll rewrite the fade test to run 30 frames of AdvanceFade(17) against a 1020 ms fade. It should still assert alpha 127 and match the existing "fade_half_way" golden, probably after checking that the golden still holds. Because a skipped frame would also skip that frame's fade step, the alpha check guards against it.